The render-all contact sheet builds each Viewpoint's caption (index, name, description, "not drawn") with a helper private to that file. The new web and serve commands also need to label Viewpoints. Their captions should match the contact sheet exactly, so the listing looks the same everywhere.

Today a file-local Label(pick) builds the caption. It starts with pick.index, adds the name when Name(pick) is non-empty, adds the quoted description when there is one, and appends ": not drawn" when pick.world is unset. RenderAll hands that caption to labeller.Draw. Name() picks pick.path for inlined picks and pick.def otherwise. The web and serve modes being wired into Run will probably want the same caption. Copying the helper would let the two drift apart. So I am moving it out, as ViewpointPickLabel, next to CViewpointPick, and RenderAll will call that instead.

The moved function needs Name() and Inlined(), which stay here for the file-name code. The shared header then has to either declare the name rule or carry its own copy of it, so I need to decide which. A test should pin the caption for the cases: plain, inlined with a path, with and without a description, and without a world.